Several UI test fixtures each build their own command set with a hand-written event-pumping lambda, and each spells out the scratch preferences directories under the temporary folder. The copies can drift apart. Every test should set up its window the same way the program does, from one place.

In this fixture, Open builds a PreferencesPaths by hand from dir_.path() with "config", "program" and "program/velinor". It then makes a TCommandSet on *ui_ with a lambda that calls QtUiDispatcher::PumpUntil. The same code is copied into the other window fixtures. One preview test even uses "program/v" where the others use "program/velinor", which shows how these copies drift. I am moving both pieces into the shared test support that already holds EnsureApplication and WaitFor: a MakeCommandSet(UiDispatcher&) that returns a unique_ptr, and a ScratchPreferences(path).

I use free helpers rather than a common base fixture, because the fixtures differ. Some keep set_ as a member, some hand the set to the window through AdoptCommandSet, and one builds it on the stack. Returning a unique_ptr fits all of these. The support header then needs filesystem, memory, the preferences header and the command_set header, and the .cpp needs qt_dispatcher.h. Existing tests already cover this code, so they should pass unchanged. It is worth checking that the preview test still passes with the velinor subdirectory in place of "v".